When a check box is set through a define value (0 or 1), an inverted check box shows the raw bit instead of its inverted display. A define value should mean the same thing a click means, and the box should display it the way inverted boxes always do.

Today CheckBox::applyText, under ApplyRule::Define, reads the bit with readDefineBit and passes it straight to setChecked with signals blocked. It then reports valueChangedByUser and valueChanged with that same boolean. For a normal box that is fine. For an inverted box the bit ends up as the displayed check state unchanged, so "1" shows the box the wrong way round. The fix is to keep the parsed value as the bit and derive the visual state through checkStateFor(bit), which probably already handles inversion for other paths. I am mirroring what ToggleButton's define path does with the same helper.

One open question is whether valueChangedByUser and valueChanged should receive the bit or the displayed state. The surrounding code passes checked, and I am leaving that call shape as it is. I still need to look at how the click path reports inverted boxes, to confirm the two agree.

A test should define 0 and 1 on a plain box and on an inverted box, and check the displayed state. Non-0/1 input must still be refused with InvalidValue, and beforeChange must not run in that case.